The external-sort tests check successful calls against a bare literal 0, while failures are checked against named error codes such as EXTSORT_ERR_RECORD. This mix makes the tests harder to read and ties them to the numeric value of success, not to the API's own result codes. Every success check should use the library's named success result, so the tests say what they mean and stay correct if the result codes change.

Right now the shared helper runSort asserts that extSortBegin or extSortBeginBytes, each extSortAdd, extSortFinish and every extSortNext return 0. The refusal test for out-of-range byte keys expects EXTSORT_ERR_RECORD in its failure cases, but its one success case, extSortBeginBytes with an 8-byte record and an 8-byte key, is also checked against 0. So the tests read success and failure in two different ways. A reader has to know that 0 means success, and a change to the result values would break the tests silently or confusingly, not through a failed assertion about a named code.

I plan to compare every success against EXTSORT_OK, the named success code that sits next to the error codes. I still need to check the header. The constant must exist there, equal to 0, and share a type with the EXTSORT_ERR_* values, so ASSERT_EQ compares like with like and gives no enum-versus-int warning. Other test files or callers that still compare these results with a raw 0 probably need the same cleanup, and I should look for them.

Behaviour should not change. extSortNext still returns success when the output is exhausted, and then sets next to nullptr. The loop depends on that: it asserts success on each call and breaks when next is null. The tests should keep pinning it down. The spill check on the "_s0" file and the refusal cases also stay as they are. The accepted 8-byte-key case now states its expectation by name.